The framer tests check one rule, that a length field which can never be valid fails the framer at once, in three separate tests: one for zero, one for negative values and one for values above the frame bound. Each repeats the same setup and assertions. That makes the suite longer than it needs to be and hides the fact that it is a single rule. These checks should become one test that covers all those lengths with the same expectations and says clearly what the rule is.

Three tests check the same thing today. `LengthZeroFailsAtOnce` feeds `le32(0)` to a fresh `ReadySide`. `NegativeLengthFails` loops over -1, -28 and the int32 minimum. `LengthAboveTheBoundFailsBeforeItsBody` loops over `Framer::kMaxFrameLength + 1` and the int32 maximum. Each one expects `input` to return 0 when only the four length bytes have arrived, and expects `side.failed()` to be true. The zero test also has no diagnostic streamed into its assertions, so a failure there says less than the others do.

I am folding them into one loop, `ImpossibleLengthsFailAtOnce`, over all six lengths: 0, -1, -28, min, `kMaxFrameLength + 1` and max. Each case gets its own `ReadySide` inside the loop, so one failed framer cannot carry over into the next case. Both assertions stream the length, so a failure names the value that caused it. A short comment above the test states the rule: the length field alone fails the framer, and nothing waits for a body. That also keeps the point the upper-bound test made in its inline comment. I am keeping it a plain loop rather than a parameterised test. The neighbouring tests already loop this way, and six values do not justify fixture machinery.

`Length27FailsOnceItsBytesAreIn` stays separate on purpose, because that case does wait for its bytes before failing and does not belong with the others. The boundary values are the ones that matter in the merged test: the extremes of int32, the value just past the bound, and zero.